A plan always opens in the current year because a .PQL file holds no start year. Payquell's own plan file does hold one, yet it is ignored. A plan saved in one year and opened the next therefore has its dates move. For example, a December 2026 plan opened in January 2027 shows 2027.

Opening a Payquell plan file should restore its saved start year. This should work even when that year is outside the year list, and opening should not mark the plan as changed. Picking another year for such a plan should count as a change to save. The File menu's CSV import item also needs to respond when chosen.

Today `fillStartYears` continues the year list from `FirstListedYear + listed`. That assumes the combo box holds an unbroken run of years starting at `FirstListedYear`. `SelectCurrentYear` finds today's year in the list and falls back to index 5 when the clock is earlier than the list. That is the only way a year is picked, and `loadPlanFile` calls it unconditionally. `cboxStartYearChange` just reads the year into the document and never marks anything modified, which was right while no file stored the year.

I'll add `SelectStartYear(int year)`. It first fills the list to ten years past the later of that year and today, so a year beyond the current list is present. When the year is still missing, it must be before the first listed year, and I insert it in sorted position by scanning items until one's leading four characters read as a year not below it. Inserting breaks the counting assumption in `fillStartYears`. So that function must derive the next year from the last item's text, `left(4).toInt() + 1`, and start at `FirstListedYear` only when the list is empty. Otherwise a later fill would add duplicates or skip years. I'd rather fix the fill than keep a separate sorted list, since the combo box is the single source already read by `readStartYear`.

For the modified mark, `cboxStartYearChange` compares the document's year before and after `readStartYear`. It flags the plan and shows the mark only for the Payquell format and only on a real change. A .PQL never stores the year, so changing it there is not a change to save. `loadPlanFile` chooses `SelectStartYear(m_document.StartYear())` for Payquell files and keeps `SelectCurrentYear` for .PQL. I still need to check whether `setCurrentIndex` during load reaches `cboxStartYearChange` through a signal connection. If it did, the year would differ from today's and mark a freshly opened plan modified.

A test should pin down the cross-year case. Save a December plan as .payquell on 2026-12-30, then build a new window on 2027-01-02 and open it. The year should show 2026, the document year should be 2026, and the plan should not be modified. I'd also cover a year older than the list and one more than ten years ahead. Separately, I'm connecting `menuImportCsv` to `menuImportCsvClick`, which the header declares.